Sending results by e-mail, talking to the results database and writing the spreadsheet or Word report all happen on the main window's thread today. A slow mail server, a database server that takes its time to answer or time out, or a large office file freezes the whole window, including the reader and the mission flow, until the call returns. These three services should run off the window's thread. The window should keep responding while they work, the steps after a save should still happen in order, and closing the window should wait for any call already under way.

Today `sendEmail` reads the SMTP settings, looks in the keyring, may ask for a password, and then calls `sendSmtp` synchronously before it returns a `MailResult`. `openTheDatabase` builds a `ResultsDatabase` and opens it right there, retrying once with an asked password when the error mentions "password". It keeps a shared pointer and a `databasePassword_` string. `writeSpreadsheet` and `writeWordFile` return a bool after writing the file in place. Each of these can block for as long as the network or the disk takes, and because they run on the GUI thread the event loop stops for that whole time.

I want each service on a thread of its own, behind a small owner object the window holds. For the database that owner is `desk::DatabaseService`, for mail `desk::MailService` with a `desk::MailPasswords` supplying passwords, and for reports `desk::ReportWriter`. The window forward-declares them in `fw::desk` and keeps them as unique pointers. The shared `ResultsDatabase` pointer and the two password strings leave the header, because password memory now belongs to the services. The keyring-backed mail password source still needs the window's `askPassword` for prompting. Passing it in as a callback keeps the dialog on the GUI thread while the service decides when it is needed. The "kept for this run only" status message becomes a `passwordNotKept` hook instead of a direct call.

Once work is asynchronous, the return values have to go. `sendEmail` takes a `done` callback that gets the `MailResult` on the window's thread, and it returns a function that stops the send so the mail dialog can cancel. `writeSpreadsheet` and `writeWordFile` return nothing and take an optional `written` callback. `recordSavedFile` and `autoEmail` take a `next` continuation that runs whatever the outcome. That keeps the post-save chain of database record, mail and auto export in order without any step blocking. `databaseNotWritten` gains the reason string, since the failure now arrives as a message and can no longer be read back from a database handle. I considered handing out futures instead. Callbacks on the window's thread fit Qt better and avoid reaching into objects across threads.

Edge cases need care. Mission starts and stops can arrive while the database is still opening, so the recorder is handed out before the open finishes and its calls queue on the database thread. An unparsable address now warns at once and returns. `openTheDatabase` closes the existing service instead of resetting a pointer. In the destructor I reset the recorder first, then the mail, the database and the reports, so that a call under way ends within its own time-out before the window is gone. The callers in the export, save and mail-dialog paths all need reworking for the new signatures, and `MailDialog::send` needs its callback form.

Tests should check that `done` and `written` run on the window's thread. `next` must run after a failed mail send or database record as well as after a successful one. A login failure should clear the remembered password. Recorder calls made before the open completes should be applied in order, and destroying the window during a send should wait for it and not crash.